The compiled-effect code does not follow the project's formatting. Many lines run past the column width used elsewhere: long signatures, error-message concatenations, conditional expressions and initializer lists. Several switch statements put each case and its return on a single line, and some short functions are written on one line. This makes the files harder to read and review, and any later run of the formatter would bury real edits in noise. The wanted outcome is that these files are laid out the way the formatter would lay them out, with no change in behaviour and no change to any message text.

Right now this file works but ignores the project's layout. `CompiledEffect::Make` has its parameters split at a point the formatter would not choose. In `CompileStage`, the error-message concatenation is one very long line. `AttributeFor` puts every `case` label and its `return` on the same line. `Setup()`, `ProgramFor`, `SamplerObject` and `Apply` each hold a ternary, a call, a braced initializer or a declaration that runs well past the width used elsewhere. The same problems show up in the effect library, the benchmark, the effect-instance helpers and the header that declares `Make`.

The cause is simply that this code was written without the formatter being run over it. I can think of two other options. One is to widen the configured column limit so these lines become acceptable. The other is to leave the files alone and format only future edits. The first would change the style of the whole project to suit a few files. The second means the first real change to any of these functions would also pull in a wave of reflowing, and that hides the meaningful part of the change. So I will run the formatter over the affected files now, in a change that carries nothing else. That way later history stays readable.

I have to be careful that nothing changes meaning. String literals must stay whole. The two fixed-function messages in `ProgramFor` move onto their own lines under the ternary, but their text stays exactly the same. The same goes for the `stderr` messages in `Setup()` and in `TellFallback`, and for the "does not compile" prefix in `CompileStage`. The trailing whitespace trimming that follows that message is untouched. In the benchmark, the raw string literals that build the effect source and our own GLSL are split only at the `+` and between the initializer braces, never inside the literal. The shader text is therefore identical. In `AttributeFor`, `AsFloat`, `FromFloat` and `IsFloatState`, each case keeps its own return, so no fallthrough appears. The brace-scoped locals in the `Float` cases keep their scope.

The declaration of `Make` in the header and its definition here must end up wrapped the same way. A mismatch would not break the build, but it would look sloppy. The other files that call into this code need the same treatment so that the whole feature is consistent. These are the library's `IsCompiledEffect`, `IsStandIn`, `TellFallback` and `CreateFromCompiled`, the benchmark's `DrawFrames` setup, and the `Channel` helper in the instance code. I will not rename anything, reorder any logic, or touch any constant such as the FNV values in `TellFallback`.

Some edge cases need a quick check. The `SamplerObject` key initializer is realigned into columns, but its element order must stay 1 through 6, because that vector is the map key. The `w` and `h` declarations in `Apply` become one declaration spread over two lines, which is still a single `const float` statement. The `for` loops in `ProgramFor` and the benchmark gain a line break but not braces. Their bodies are still a single statement, so the scoping does not change.

For testing, nothing new is needed, because no behaviour moves. The existing effect tests and the benchmark should build and behave exactly as before. The property worth pinning down is that every message string and every shader source produced is byte-identical. Tests that compare fallback or compile-error text would catch any accidental split inside a literal. Running the formatter again over these files should then leave them unchanged.